The updater decides in three separate places where its own arguments end and the program's begin, after the first "--": the install-mode check, the program's arguments to pass on, and what the toolkit sees in main. These should follow one shared rule so they can never disagree.

Today the rule lives in three places. isInstallMode takes everything after argument 0 and cuts it at the first "--". programArguments searches for "--" from index 1 and takes what follows, or nothing. main walks argv with strcmp to find ownArgc. The three read the same, but each carries its own copy of the bounds. A change to one, such as how argument 0 is treated, would quietly split the toolkit's view from the install-mode check. I will add ownArgumentCount, declared in the header, and build all three on it. It counts argument 0 and returns the index of the first "--" after argument 0, or the full size when there is none.

isInstallMode becomes mid(1, count - 1), and programArguments becomes mid(count + 1). With no separator that starts past the end, so the list is empty as before. main drops the strcmp loop and <cstring> and casts the count to int. That works only if its arguments list mirrors argv, which I should confirm. Tests should cover no "--", "--" right after argument 0, "--" as the last argument, a second "--" among the program's arguments, and "--installUpdates" placed after the separator.